At the end of an update the status text just says "N numbers still missing". That lumps pages the server does not have yet, which is no fault, together with pages it failed to give. It also never says how many messages the run brought in. The user has no way to see which numbers are missing, why, or how often they were tried. Numbers that have failed many times rest between tries, and nothing forces them to be fetched now. I want a closing text that separates the two kinds and counts new messages. I also want a View > Missing Numbers list from which every missing number can be tried again at once.

Today `missingNote` in the update controller builds its closing text from `outcome.missing` alone, as " - 1 number still missing" or " - %1 numbers still missing". A 404 and a server error therefore look the same. `updateFinished` sets the last number and the message count, but the status line never says how much the run added, even though `m_storedInRun` already holds the numbers stored in this run. The tests in this file pin the old wording. That covers the faulty-site full run, the stop-request test (which computes `missing` inline from the size of the remembered list), the idle-stop rerun and the progress-bar run.

The split has to come from the reasons that `MissedNumbers` already stores. I'll add a static `MissedNumbers::notYetOnServer(reason)` that matches the update's own texts exactly: statuses 404 and 410, and the "the update server had no page for it" gap prefix. The exact match matters, because status 4040 must not count as a 404. The engine's outcome then carries a `notYetOnServer` count, and `missingNote` reports `missing - notYet` as the ones that could not be fetched. For wording, "1 number not yet on the server, 5 could not be fetched" reads better than repeating "numbers". So when the fetch-failure part follows another part, it drops the noun; when it stands alone, it keeps "number/numbers could not be fetched". The passed-over note stays appended as it is. Ahead of the missing note comes " - 1 new message" or " - N new messages" from `m_storedInRun.size()`, and nothing at all when the run stored nothing.

For the list, I'll add `MissedNumbers::entries()`, which returns every row ordered by messnum. It also needs `UpdateController::missingNumbers()`, which gives an empty list without a database. A `MissingNumbersDialog` reached from a new `MnuMissingNumbers` action shows a table named "MissingNumbersList". Its columns are the number, a reason column prefixed "Not yet on the server: " or "Could not be fetched: ", and the try count. A "TryAgainNow" button calls `tryMissingNow()`. I could have cleared the rest times in the table instead. But a flag consumed once in `updateDB` via `std::exchange(m_tryAllMissing, false)`, setting `settings.restSeconds = 0`, keeps the stored history intact and touches only the next run. The action may be null in some callers' `Controls`, so I only connect it when it is set. The menu gains "Missing N&umbers..." under View, and the form's caption test follows.

For edge cases: a run that stores nothing adds no fresh-message text. A stop during a run still reports its split, so the stop data rows now carry the expected suffix as a third column instead of computing it. In the full faulty run, 49 messages are new, one number is a 404 and five are failures. The rerun that fills them says "6 new messages". The idle-stop rerun brings 5, and the progress run brings 35 onto an archive that ends with 40.

The new test publishes the faulty site and runs once. It then bumps 12395 through `MissedNumbers::remember` twelve times, so it rests between tries and a plain update would skip it. It opens the dialog from the menu action and checks three things: the rows equal `faultyNumbers()` in order, the first reason is "not yet" and the second is "could not be fetched", and row five shows 13 tries. Then it republishes the full range and clicks Try Again Now. Catching `numberHandled` needs a connection made after `runStarting`, deferred a tick so the engine exists. The test waits for the run to end and expects every faulty number handled, the 61-message status with "6 new messages", and an empty `missingNumbers()`.

A separate data-driven test in the engine's suite pins `notYetOnServer` for 404, 410, the gap text, 500, 4040, timeout, a non-message page and an empty reason.